The fuzz harness that runs normal and deep scans on test images still assumes the old source layout, where everything lived under one scan folder and the scans were member functions of the volume scanner. The project is being split up, so this harness has to follow that reorganisation. Without that it stops building, and the fuzzer stops covering the scan paths that can blow up work or results.

Right now the harness pulls FileContent.h and VolumeScanner.h from the scan folder. It builds a scan::VolumeScanner over a MemoryDevice, sets m_retryDelayMs to 0, and calls volume.NormalScan() and then volume.DeepScan(0). The project is moving those headers into found/ and volume/. The normal and deep scans are leaving VolumeScanner and becoming free functions in search/Scans.h that take the volume as their first argument. Because the harness still uses the old paths and member calls, it no longer compiles.

The fix is mechanical. I update the includes and change the calls to scan::NormalScan(volume) and scan::DeepScan(volume, 0), keeping the starting sector 0. Everything else stays the same, including the capped read buffer of 1 << 16 bytes. The other fuzzers, the CLI and the tests need the same edits. A normal fuzz build should show whether anything that reads file contents still needs another header.